Every UI test that picks a picture drives the same flow by hand: the action sheet, the gallery's file dialog, then the crop screen. Each file also carries its own copy of a helper that finds a presented screen. The copies have drifted. Some look for the visible file dialog and some take the first one found. Some wait for the screens to close and some do not. This makes the tests brittle and tedious to keep in step. I want one shared way to drive the picker, used by every test, while each test keeps its own screenshot points between the steps.

In this file, `pickFromGallery` walks the picker flow through raw widgets. It finds the `ActionSheet` with a local `presented<Screen>()` template, compares its titles, and taps "Gallery". It then searches the `ImagePickerController`'s view for a visible `QFileDialog`, clears and types into `fileNameEdit`, and clicks the Open button of the `QDialogButtonBox`. After that it waits for the `ImageCropViewController`, clicks its "Done" `QPushButton`, and waits for the window's presented stack to empty. The card-replacement test, the company-editor test and the picker's own test each repeat this with small differences. The editor's `pickPicture` takes the first `QFileDialog`, not the visible one. The card test clicks Done without waiting for the stack to clear. Those differences are the real cost here, because a fix to dialog lookup or timing in one place never reaches the others.

I am moving the walk into a shared `support/ImagePickerDriver.h` under an `imagepicker` namespace. It has small steps: `pictureSheet`, `chooseOnSheet`, `fileDialog`, `typeFileName`, `openTypedFile`, `cancelFileDialog`, `cropScreen` and `finishCrop`. `presented` moves to `support/PresentedScreen.h` as `harness::presented`, which this file pulls in with a using-declaration. A single "pick this file" call would be shorter, and the editor test's `pickPicture` already suggests that shape. But this file calls `LOOK_AT` after the sheet, after typing the name and on the crop screen. The card test also saves screenshots between the steps. One big call would hide those moments, so the steps stay separate.

Each step returns something the caller checks with `QVERIFY`, so a failure points at the line in the test rather than inside the helper. The helpers have to pick the visible file dialog, because an earlier hidden one may still be a child of the picker's view. `cropScreen` probably has to wait, as the old `QTRY_VERIFY` did, because the crop screen appears after the file opens and not at once. `finishCrop` should keep the wait for the presented stack to empty, so the next step does not race a closing screen.

The exact title comparison on the sheet no longer sits in `pickFromGallery`. I need to check whether `pictureSheet` still enforces Camera, Gallery, Cancel. The picker's own test keeps that comparison and the `cancelButtonIndex` check, so the menu shape stays pinned there in any case. Once the local copies go, the includes for `ActionSheet`, the crop view and controller, `ImagePickerController`, `QFileDialog` and `QDialogButtonBox` are no longer needed here. The other test files drop theirs in the same way, except where they still name those types directly.

For testing, the picker's own test should keep pinning the whole flow through the helpers. That covers the starting crop rect, zoom and drag clamping, and the cropped size. It also covers the three cancel paths at the sheet, the dialog and the crop screen. The screenshot runs here should still capture the sheet, picker and crop stages under their existing step names.